With the GStreamer engine, choosing an output device does nothing: playback always goes to the sound server's default sink. Pre-listen also does nothing: starting it reports that there is no device, so stopping it, asking its position, picking its output and setting its volume are all no-ops. On a GStreamer build, an operator cannot send the main mix to a chosen sink, and cannot cue a track in headphones before putting it on air. Both should work as they do with the other engine. Pre-listen should play the trimmed window at the loudness the room will hear.

Today GstMediaEngine stubs out everything to do with devices. setOutputDevice ignores its argument. preListen returns MediaNoDevice. stopPreListen, setPreListenOutput and setPreListenVolume are empty, and preListenPositionMs always returns nullopt. The engine owns one GstRuntime, which picks the audio sink only by kind (automatic or silent) through sinkOfKind, so there is nowhere to say which server sink to use. The pre-listen calls have nothing behind them at all.

For the main output, I give the runtime a shared GstRoute that holds a device name and a generation counter under a mutex. GstRuntime::setDevice updates it and bumps the generation only when the name actually changes. sinkOfKind then builds a pulsesink with its "device" set when the kind is automatic and a name is given. A pipeline keeps the sink it was fitted with until its next start, so a change takes effect at the next start and nothing running gets torn down. The engine's setOutputDevice then just checks ownership and forwards to runtime_->setDevice.

Pre-listen needs its own pipeline on its own output, separate from the on-air devices, so I put it in a separate GstPreListen. It takes the runtime's options and the shared trackGains_. With the gains shared, the gain LoudnessLevelling gives a file before pre-listen starts reaches the pre-listen pipeline too. That is why LoudnessLevelling gets a preListen override that calls giveGain and then forwards. GstPreListen probably holds its own runtime constructed with keepToDevice set. A headphone stream must not be moved by PipeWire onto the room's default sink when its sink disappears. It should end instead. Routing pre-listen through the main runtime would lose that distinction, so I keep it apart. Every pre-listen entry point in the engine does owner_.check() and delegates.

Teardown order matters. preListen_ sits in the members after the gain tables and before context_, and I reset it explicitly in the destructor before devices_ are cleared and before runtime_->finish(). Its pipeline goes down first, while the shared gains still exist. The static keepForever helper becomes the free function keepRuntimeForever in the runtime's header, because GstPreListen will also need to park a runtime whose worker did not finish in time. A thread stuck inside the framework may still call back into it later. The engine's destructor now calls that free function. Constructor order also matters: preListen_ is initialised after runtime_, and it reads runtime_->options().

Tests should check that LoudnessLevelling gives the room's gain before pre-listen starts. With a known file measured at 12 dB, the inner engine should see exactly one preListen call, carrying the trim window {1000, 5000}, and the file should already carry the gain. On the runtime side, it is worth pinning down that setDevice with an unchanged name leaves the generation alone, that a new name bumps it, and that an empty name falls back to the server default. Whether GstPreListen's own tests, the stop and position behaviour, and the error path when the named sink vanishes are covered elsewhere still needs a look.